Chain detection trusts every device-database entry that matches a scanned IDCODE, including its IRLen, even when the file gave no usable length (missing, zero, one, or out of range). A bad length then breaks the BYPASS padding for the whole chain. The reader also cannot say whether a path was missing, not a regular file such as a FIFO, or of the wrong type, and a FIFO could make it wait. Finally, all-zero or all-ones IDCODEs can wrongly match entries. Wanted: trust a database length only when it is real, report why a file failed, and never block.

Today TFPGATypes carries IRLen as a plain uint8_t defaulting to 0. NameDevices copies a matching entry and marks chain.IRLenKnown[i] true no matter what that length was. SettleUnknownIRLengths counts unknowns, sums known lengths and picks the device to fill from chain.Known, not chain.IRLenKnown. So a named device with IRLen 0 is counted as known and adds nothing to the sum. Its length is never measured. I'm adding IRLenKnown to the entry. The reader sets it only when the file gives a number from 2 to 255. IRLen keeps the value as read, modulo 256. NameDevices copies the flag, and SettleUnknownIRLengths counts, sums and indexes by chain.IRLenKnown. I considered treating IRLen below 2 as unknown at each use, but one flag set by the reader keeps the rule in one place. It also covers negative or too-large values that wrap into range. Because the struct has a defaulted operator==, the flag takes part in equality.

ReadDeviceDatabaseFile now returns TDeviceDatabaseRead (Missing, Unreadable, WrongType, Read) instead of a bool. Callers probably need updating so they can report each case. Entries are replaced only on Read. The reading should go through IsRegularFile and ReadRegularFile, which refuse a FIFO at once. The BSDL loader switches to the same helper. FindDeviceEntry should reject an IDCODE whose bit 0 is clear or that is all ones. IsDeviceIDCode makes that check, because an all-zero entry such as "Generic device" must not match a missing IDCODE register.

The test fixture's SetDatabase must set IRLenKnown from IRLen >= 2, as the reader would. One test should pin a named device with IRLen 0 that keeps its description, gets the measured length 6, and logs "IR length of device 0 from the measurement: 6". Another should check that a BSDL FIFO gives "Not a regular file" without hanging.